The mesh test helpers keep their own copies of the file-reading and file-writing helpers and of a temporary scratch directory class. The project's own tests already have the same utilities, so there are now two copies that can drift apart. The mesh tests should use the program's shared test utilities, so files and scratch directories behave the same in every test suite.

Right now this header defines read_file, write_file and a scratch_dir class inside mesh_test. scratch_dir makes a directory under the system temp directory with mkdtemp, using a "velmora-mesh-test-XXXXXX" pattern. It aborts if that fails and removes the tree in its destructor, ignoring errors. It also offers path(), operator/, has, read and write. The program's tests probably define equivalents in test_models.hpp under the namespace test. Keeping a parallel copy means fixes to one never reach the other. I'll drop the local versions, include test_models.hpp, and bring test::read_file and test::scratch_dir into mesh_test with using-declarations. That way existing unqualified uses still compile. It is simpler than wrapping or renaming at every call site.

I must check that test::scratch_dir offers the same members the mesh tests call: path(), operator/, has, read and write. It should also delete copying and clean up on destruction. write_file is no longer brought in, so any direct caller in the mesh tests needs a look. It may need its own using-declaration or a switch to scratch_dir::write. With fstream and iterator gone, anything else here using them needs its own includes, and the same goes for cstdlib if mkdtemp and abort leave. The existing mesh tests passing unchanged is the main check. A small test could also confirm that write followed by read round-trips bytes exactly and that the directory is removed at scope exit.